When the training program crashes during a trial run started from the editor, the editor reports only a bare "training ended with an error". It says nothing about the signal or exit code, and what the run had recorded is lost. The editor should say how the program ended, as the launcher already does. It should also keep the recorded part of the trial as a protocol, so an author can see where the run broke.

In this file, OutcomeMessage builds the launcher's text for a program that ended badly. It turns the signal from TProgramEnd into a "SIG…" name with sigabbrev_np and tells crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) apart from other stopping signals, or it gives a nonzero exit code. The editor now needs the same wording, and copying the switch would let the two texts drift apart. So I am moving the wording into a ProgramEndText helper in the process utilities, next to TProgramEnd. It returns empty for an unknown end or a clean exit. OutcomeMessage keeps its "Ошибка выполнения сценария." header and appends the text on its own line only when there is some, which reproduces the old output exactly. The <csignal> and <cstring> includes move with the code.

Elsewhere, the editor calls ForgetLastProgramEnd before RunProgramAndWait so an earlier run's end is not reported. It also recovers journals from TrialProtocolsFolder and offers to open the result in Tallyscope with --trials. Kinetra must open its journal under the session's ProtocolsPath, so that a trial journal is never recovered among trainees' protocols. The viewer also recovers the trial folder. A test should pin down that a crash signal, a stopping signal, a nonzero exit, a clean exit and an unknown end each give the same message as before.